Several source files each keep their own private copy of the twip-to-pixel factor (0.05). The scattered copies can drift apart and make conversions hard to audit. The console's pixel conversion, and its siblings, should draw on one shared definition from the flash geometry code instead.

Right now the console file declares its own constexpr kPixelsPerTwip of 0.05f and uses it in toPixels. toPixels multiplies twips by that factor and clamps the result to plus or minus kMaxPixels. It returns 0 when the product is not finite. The same constant is copied into the contour part, base level, script functions, message box, hidden level and text drawing code. Each of these converts matrix translations or rect bounds from twips to pixels. I want one authority for that factor, so I'm moving everything to flash::pixels_per_twip from flash/shape/geometry.h. That header is the natural home because the matrix and rect types these callers already use live under the flash namespace. Defining a new shared header of our own would only add another place for the value to live.

For the console, the fix is to include the geometry header, drop the local constant, and reference flash::pixels_per_twip in toPixels. The clamping and the non-finite guard stay exactly as they are. I still need to check that pixels_per_twip really is 0.05 and of float type, so the arithmetic and rounding don't change. A test should confirm that toPixels(20) still gives 1 and that clamping at the extremes is unchanged.